The Optimise command always plans each material-and-thickness group with the existing pattern optimiser. It cannot use the newer best-yield engine, and a long run cannot be stopped partway through a group. Users also never learn how close a plan comes to the least possible coil weight. The command should let the caller choose the engine and pass a way to stop the run. It should report progress inside a group and give per-group yield figures. When there are results, it should record the job's least possible coil weight. A stopped run should leave the job without a result.

Today Optimise clears the layouts and checks for coils. It then walks the group keys and builds a CPatternOptimiser on the stack for every group that has coils and parts or slits. It calls Run and hands AfterGroup a CGroupStats with the key, the working coil, requirement and width counts, and the optimiser's Stats. Finally it moves the optimiser's Results into doc.Layouts. The only control a caller has is BeforeGroup returning false between groups. Nothing reports progress during a group, nothing can interrupt one, and no lower bound on coil weight is computed.

The header now carries COptimiseOptions, which holds the engine choice and a CStopToken pointer. It defaults to the yield engine and no token. IOptimiseProgress also gains WithinGroup. I add the options as a defaulted last parameter so existing callers still compile. Changing that default from the old behaviour to the yield engine is deliberate. Callers that want the old planning ask for Compatible.

I want one path per group that works for either engine. Building the chosen optimiser behind a std::unique_ptr<COptimiser> means the stats and the result transfer can read WorkCoils, WorkParts, Widths and Results from the base. The alternative is two copies of the tail of the loop. The single path works only if COptimiser really exposes those members, and I still need to check that.

For the compatible engine I still want the least coil weight so that both engines report it. I solve the master problem with SolveMaster over GroupTargets, passing the stop token and a WithinGroup callback. I copy its LeastCoilWeight, column count and iterations into stats.Yield, then run the pattern optimiser as before. For the yield engine, CYieldOptimiser takes the token and the callback itself. Its stats fill Yield directly, and I map them onto the Run fields. MipPatterns becomes Columns, and Converged becomes Optimal or Suboptimal. Probably the Run.Columns meaning differs a little between engines, which is acceptable for display.

A stop needs care. If the token is set after a group's run, I clear doc.Layouts and return -1. That way layouts from earlier groups never remain, which matches the promise that a stopped job has no result. I reset doc.LeastCoilWeight at the start, so a stopped or empty run also leaves it unset. I sum the per-group bounds and assign the total only when doc.HasResults(). A run in which every group was skipped therefore reports no bound rather than zero. The within lambda captures progress and checks it for null, because progress is optional. CVellicorDoc needs an optional LeastCoilWeight, and callers such as the GUI, which builds the progress adapter and the stop token, need updating. I still have to look at those.

Tests should cover several things. Both engines should produce layouts and a positive LeastCoilWeight for a simple job. A token that is already set should leave no layouts, an unset LeastCoilWeight and a return of -1. A job with no optimisable group should leave LeastCoilWeight unset. AfterGroup should receive the chosen engine in stats.Engine. WithinGroup shares should stay between 0 and 1. The total should equal the sum of the per-group Yield.LeastCoilWeight values.